Date and time values that land in a local daylight-saving gap are lost. A literal such as a 02:30 time on the night clocks spring forward is valid for SQL Server, which stores wall-clock times with no time zone. Here it is rejected as unparseable, and a day number converted back to a date and time yields an invalid value. Such values should keep their date and clock time, so they survive parsing and conversion unchanged on any machine's time zone.

ParseSqlDateTimeLiteral checks the text with IsLiteralShape and then passes it to QDateTime::fromString with the "yyyy-MM-ddTHH:mm:ss.zzz" format. The result is a local-time QDateTime, so a clock time that does not exist locally comes back invalid, and the function returns nullopt. DayNumberToDateTime builds a local QDateTime from the Julian day and the milliseconds, and hits the same problem, silently giving an invalid value. The cause is treating SQL Server's zoneless wall-clock values as local instants. I want one small helper that builds the local QDateTime and, when that is invalid, falls back to the same date and time on the UTC clock. That keeps ordinary values local, as before, and gives gap values a real representation instead of dropping them. It has to be declared in the header so other code that builds wall-clock values can use it.

For parsing I read the fields by position. IsLiteralShape has already fixed the layout, and this way a gap time can no longer fail inside fromString. A date or time that is itself invalid, such as month 13 or hour 25, must still give nullopt, so I check QDate and QTime before combining them. ZeroDateTime stays local. Whether DateTimeToDayNumber reads clock fields rather than an epoch offset still needs a look, because a UTC fallback value must round-trip. Tests should run under a zone with daylight saving. They should parse a literal inside the spring-forward gap, check that SqlDateTimeLiteral gives the same text back, and check the day-number round trip and that invalid fields still return nothing.